The source is formatted inconsistently. Many lines run to about 120 columns, template headers sit on their own line above short declarations, and a few item tables are aligned into columns by hand that no tool will keep. The test files and the input-check code have the same drift. I want the whole project reformatted to one configured style with a narrower column limit, so that a formatter run leaves no diff and reviews show only real changes. Behaviour must not change: the same input files must be read and written byte for byte as before.

The input-file reader and writer are driven by constexpr tables of `Item` entries: `kJokenItems`, `kNirtItems`, `kWlvlItems`, `kTideItems`, `kSwdatItems` and others. Each entry is built with `int_item` or `real_item`, which take a member pointer and an optional printf format. `read_items` walks a table to fill a group from a `KeyLine`, and the `KeyWriter` walks the same table to write the line. Some of these tables are hand-aligned into two or three columns with padding spaces. Around them, the `key_table` lambdas, the `write_rows` and `write_soil_rows` signatures and `read_row` often run to about 120 characters. Short `for` loops keep their body on the same line.

None of this is wrong at run time. The trouble is that no formatter reproduces it. The hand-aligned tables break as soon as someone adds an item. The long lines are hard to read side by side, and any formatter run on a touched file would produce a large unrelated diff. The test files and the layer-order check code (`tops_fall`, `check_layer_order`, `check_surcharge_zones`) have the same long lines. So the fix has to cover the whole tree in one pass, not just this file.

I will settle the style in the formatter configuration and let the tool rewrite everything, rather than hand-wrap the worst lines. Hand wrapping would leave the next formatter run disagreeing with it. The choices are these: a 100-column limit; template headers joined to the declaration when it fits, so `Item`, `int_item`, `with_submerged_from_saturated` and `KeyWriter::item` become one line; short loop bodies on their own line; and single-space trailing comments. Short `if` bodies that fit, such as `if (...) continue;`, may stay on one line, but longer ones like some of the `stop_with_error` calls wrap onto the next line. Chained `KeyWriter` calls in the `fsyok` writer break at each `.real` and `.integer`.

The item tables need care. When the tool can no longer keep the hand columns, most of them turn into one item per line. That suits me, because the order of items is what ties the reader to the writer, and one entry per line makes that order plain and any later insertion easy to review. `kWlvlItems` probably stays packed in realigned columns, since it fits. I accept whatever the tool produces there, as long as it is stable. The `kTideKeys` array also wraps. Only whitespace and line breaks may change: no token, format string such as `"%1.2lf"`, or item order may move.

Two edge cases need a check. In the test file, the long `joken` line gets split into two adjacent string literals. The compiler joins them, so the text, including the spaces around the commas, must stay identical. The full-width title literal moves to its own line but must keep every byte, because the test checks that its code page 932 form is 72 bytes. The lambdas in `key_table` get an odd wrap at the parameter list for some keys. That is ugly but harmless, and I leave it as the tool emits it rather than fight the configuration.

As for tests, the existing suite is the safeguard. The front-end file test reads the `swdat`, `wavsw` and `joken` fields one by one, the defaults test checks a fresh `InputRecord`, and the layer-model tests check the input-check messages. All of them should pass unchanged. Beyond that, I want a check that a second formatter run produces no changes, and that reading a file and then calling `write_input` still gives the same CRLF lines as before.